The export screen counts a video export's time left on a separate thread that sleeps one second at a time. A sleeper object has to be handed to the screen and the flow, and the flow's destructor joins that thread, so tearing down the screen or starting a new export can block until the thread notices. The countdown should run on the main queue without a thread of its own. It should stop cleanly when the export ends or the flow goes away. The flow should use the app's standard queues, and the export port should be testable apart from the screen.

Today `ConvertViewController` keeps a `sleeper_` and offers `setTimeLeftSleeper()`. That setter forwards the sleeper to `flow_` when one exists. The flow is built with `ExportFlow::Queues::standard()` plus that sleeper, and `updateTimeLeft()` calls `flow_->runTimeLeft(sleeper_)`. Inside the flow, `TimeLeftSleeper` waits on a condition variable for up to one second and can be woken early. `convert()` and `~ExportFlow()` both call `joinTimeLeft()`. The destructor comment in the screen admits the cost: resetting `flow_` joins the time-left thread unless the running export still holds the flow. So a screen that goes away mid-export either blocks on a join or leaves a thread alive. The sleeper is plumbing that exists only so tests can shorten the wait.

A one-second repeating timer on the main queue, owned by the flow, does the same job. The flow's entry points already run on the main thread, apart from `progressReported()` and the time-left thread's loop. Cross-queue closures already hold the flow weakly and lock it only on main, so the time-left state never has to be shared with another thread. Then there is nothing to join. The timer stops at the first second after the export has ended, at the export's end, and when the flow is destroyed. That turns `~ExportFlow` into a default and replaces `joinTimeLeft()` in `convert()` with simply stopping the timer. The previous export's seconds must not leak into the new one. I keep the screen's `updateTimeLeft()` but make it only ask the flow for a tick.

I considered keeping the sleeper and making it wakeable on teardown. That still needs a thread and a join, and the destructor would still wait. For queues, I won't keep a flow-private `Queues::standard()`. I'd rather take a `platform::FlowQueues` built from `platform::Services::current()`. The screen then uses the same services the rest of the app does, and a test can swap services instead of hand-rolling lambdas. Progress posting follows: `postProgress` takes the queues object rather than a bare main-queue function.

`ControlCenterExportPort` sits in an anonymous namespace in the screen's source, so nothing outside can construct or test it. I'm moving it to its own header and source, and its behaviour stays the same. It sets the finish block and, for video only, the start time, end time and progress callback. It observes `kConvertProgressNotification` before `startTranscode()` so the first report isn't missed. It maps `TransStateDone` and `TransStateFailed` to `ExportEnd`, with anything else becoming Stopped. It saves to the album and, on success, reloads `LocalMediaManager` on the main queue. The `app_delegate.h` include moves with it. The screen includes `platform/services.h` instead.

The other changes needed: the screen's header has to drop `setTimeLeftSleeper` and the `sleeper_` member. The flow header loses its thread, mutex and condition-variable includes and gains a forward-declared `platform::Timer`. Its comment should describe the timer and the state diagram, with `transition()` still logging each change. Any test or caller that injected a sleeper needs another look, probably to drive the timer through the services' main queue. Inside the flow, `convert()` reads state through `state()`.

Tests should pin down several things. The countdown ticks once per second only during a video export. It stops at the end, including a failed end and a stop issued elsewhere. A new `convert()` never inherits the last export's seconds. Destroying the flow mid-export neither blocks nor fires a tick afterwards. Progress reported from the worker still arrives on the main queue and is dropped once the flow is gone.